The game keeps no history of how the player is doing. Nothing counts how many puzzles have been started or finished, and nothing records how fast they were solved. Players want a statistics window, opened from the Game menu or with F6. It should show, for each puzzle size and difficulty, how many puzzles were played and solved, the best and average times, and how many were solved with hints. The counts should survive restarts along with the rest of the saved state, and each puzzle should be counted only once as played and once as solved.

Today the main window owns the app settings, the game settings, the games list and the slots. On start-up, LoadOrCreateSlots restores the clocks with LoadClocks before it builds the Game menu. SaveEverything writes the clocks, games and game settings to FAppSettings. OnSlotChanged refreshes actions, caption and hint, and calls CelebrateIfSolved when SolvedAtOnce is set. None of this keeps totals across puzzles, so I need a new persistent object, TRecords, held as FRecords beside FGames.

I want the records to follow the same life cycle as the clocks rather than being a separate file or a side effect of the games list. LoadRecords sits right after LoadClocks in LoadOrCreateSlots, and SaveRecords goes inside the same block of SaveEverything that saves the clocks and settings. That way they are written to app.ini with every slot's hints and progress and cannot drift out of step with them. Counting happens in two places. CountPlayed is called from OnSlotChanged, since every move passes through there. CountSolved belongs where a puzzle is celebrated. Both must be idempotent per puzzle: OnSlotChanged fires on every change, so CountPlayed has to recognise that the current puzzle was already counted and count it only on the first move. Merely opening a puzzle or switching slots should probably not count. A puzzle solved with hints must still count as solved but also land in the hinted tally. Best and average times come from the slot's clock, so the clock has to be loaded before records are touched.

The UI side is an aStatistics action bound to F6. It sits in the Game menu between Paste and Settings, and its caption goes through ApplyTexts with a new ttnStatistics text. The texts table needs the new strings in order, covering the window title, the column headings, the empty-state message and the tooltips. The header declares Records(), the four helpers and aStatisticsExecute, which opens the window. The window itself and TRecords live in other files I still need to write.

Tests should confirm several things. Repeated moves on one puzzle raise Played by exactly one. Celebrating the same puzzle twice raises Solved by one. A hinted solve counts in both Solved and the hinted tally. Records round-trip through app.ini after SaveEverything and a reload. The aStatistics action exists under that object name with F6. The English texts list matches the new entries in order.